City window texts are looked up by language key, but the key is currently ignored and the built-in text is always returned. Make the key reach a real lookup, so that a language engine can later serve translations through this same single entry point without touching the call sites.

Right now `Text` in the nimbrel namespace throws the key away and returns `QString::fromUtf8(builtIn)`. Every city window goes through this one function, so there is nowhere for a language source to plug in later. I want the key to flow into an actual lookup object that has the shape of the eventual language engine. `LangLookup` from lang/lang_lookup.h offers `Lang(key, default)`. I'll hold one function-local static instance in the inline function and convert its result with `fromUtf8`. That gives lazy, thread-safe initialisation and a single instance.

Editing each caller instead would scatter the engine dependency. The built-in lookup should answer every key with its default, so today's output stays the same. I still need to check that `Lang` returns a `const char*` that outlives the call and that it handles unknown keys. A test should confirm that an arbitrary key returns exactly the built-in text, including non-ASCII UTF-8.